When I save in the bookmark organise dialog after the bookmark file has been changed outside the dialog (other than by lines being appended), my save silently overwrites those outside edits. Before saving over such a change, the dialog should ask whether to reload the file's current text.

Right now Command1_Click converts the text to full-width brackets and calls m_session.rewriteBookmarks with m_documentPath, m_loadedLines and the edited text. It never checks whether the file on disk still matches m_loadedLines. The session now watches the bookmark file and reloads the lists when it changes, but the organise dialog keeps the snapshot it opened with. I gather the rewrite keeps lines appended after that snapshot, so appends are harmless. Any other change gets overwritten.

So at save time I read the file again with Module1::ReadBookmarkFileLines. If the first m_loadedLines.size() lines no longer equal m_loadedLines, I ask through m_dialogs.askYesNo, which every dialogs implementation needs, the fakes included. If the user answers 是, I adopt the new lines, put Module1::EditableBookmarkText of them into Text1 and return without saving, so their edits are discarded. If they answer 否, the save goes ahead as before. A file that has only had lines appended passes the prefix check and saves with no question.

Tests should pin both paths. Rewrite the file to 丁［4］ and answer yes: the question is recorded once and the text becomes 丁［4］. Then append a line and save again: the dialog closes and no second question is asked.